When a user tabs out of a date or typed field and the typed text is refused, or a data error is reported, a screen reader often hears nothing. The program treats the message as not an answer to the user, because the focus has moved on. A refusal should always be read out in words.

At present AnsweringUser decides whether what the program shows is a reply to the user. It returns true only while Answering() holds and either a modal was answered or the input-focus widget is still QApplication::focusWidget(). A refusal raised while the user tabs on comes after the focus has moved. The check then fails and the refusal is kept silent. TypedPicker::Refuse calls refused_(why) in exactly that situation, and ReportDataError can too.

I prefer not to loosen the focus test, because that would make every focus move count as an answer. Instead I mark the stretch of code during which a refusal is being said. An RAII guard can raise a static depth counter, and AnsweringUser can return true while the depth is above zero. A counter copes with nesting, for example a refusal that goes on to report a data error. The guard must not be copied. The QCoreApplication check still comes first. Both call sites need the guard. A test should tab out of a picker holding bad text and check that the refusal is announced to a reader.